Several places in the grid and data-link code guard against re-entry by setting a bool member and clearing it on scope exit. Each one declares its own local struct with a destructor to do this. The same pattern is copied over and over. Each site should instead use one shared, reusable scoped-flag helper, so the guards read the same way and cannot drift apart.

In TCustomGridKv::UpdateScrollRange, FInUpdateScrollRange is set to true and then a local TReset struct holding a bool reference clears it in its destructor. That keeps the flag correct even if something throws while the range is being set. The same hand-rolled struct appears in TDataLink::UpdateRecord for FUpdating and in TCustomGridKv::UpdateEdit for FLoadingEditor, where it is named TDone. The copies are identical except for the name, and every new guard invites another copy. I'll add a small RAII type in the platform rtl layer, TFlagScope. It sets the referenced bool on construction and clears it on destruction. Each site then becomes a single line, and I include the new header in each file that uses it.

The semantics must not change. The flag is set before any work starts, and it ends false on normal exit and on unwinding. The early-return check of FInUpdateScrollRange still happens before the scope is created, so a nested WM_SIZE call still returns early and leaves the flag alone. The helper should probably not be copyable, so two objects cannot both clear the same flag. A test should check that the flag is true inside the scope, false after both a normal exit and a thrown exception, and that the scroll-range recursion is still blocked.